On the team/player list screen, a pendant circle is drawn for every player, even those whose ARTIFAKT is zero. This makes it look as if everyone carries a pendant. The gold display at the top also sits too far right and probably collides with the team picture or the edge. Draw the pendant only for players who have one, and move the gold display to a clear spot.

Right now, `zeile` always calls `ECIRCLEFILL` with `PENDANTCOLOR(p.ARTIFAKT)` at x + 44 beside the icon. A player with no artifact, whose ARTIFAKT is 0 or less, still gets a filled circle in whatever colour `PENDANTCOLOR` returns for that value. That reads as a pendant that isn't there. I'll guard the call with `p.ARTIFAKT > 0`. Empty slots already return early when s == 0, so this case is simply "no circle". I'm not changing `PENDANTCOLOR` to return a background colour, because a drawn circle in any colour would still cover whatever lies beneath it.

In `liste`, `SHOWGOLD` sits at XM2 - 130 on the header row at y 112. I'll move it to XM2 - 300. That is probably enough to clear the right edge given the width of the gold readout, but this needs a visual check next to the team PCX placed at XM1 + 160. A screenshot test should confirm two things: rows with ARTIFAKT 0 show no circle, and the gold readout stays fully inside the frame.